When a rule declares display with an empty value (`display: ;`), the editor shows the element's default display instead, as if the rule had no display at all. The editor should show what the rule actually stores: an empty display value. The element's default should appear only when the rule declares no display.

Today DisplayShownAsStored takes only the value and returns true when it is non-empty. An empty string therefore means two things at once: a rule with no display declaration, and a rule that declares `display: ;`. In both cases the editor falls back to the element's default, such as "block" or "list-item". That misrepresents the rule. A browser keeps no display from an empty declaration, so the editor should show it empty rather than invent a value. The value alone cannot tell the two cases apart, so I'm adding a `declared` flag and returning `declared || !display.isEmpty()`. Non-empty values, including grid, flex and misspellings, behave as before.

Every caller now has to pass whether the rule holds a display declaration. I still need to find each caller and check that this information is available there. Tests should pin four cases. An empty value that is not declared returns false. An empty value that is declared returns true. A non-empty keyword returns true whether declared or not. An unknown keyword such as "contents" still returns true.